Viewing a unit's 3D model from an opened archive starts the model viewer on a copy of the model in the working directory. The archive's own texture files are not copied there, so the viewer cannot find them and the model shows without them. The viewer should get the archive's textures (the .gaf files under textures, in any letter case) next to the model copy. Other files in that folder should not be copied.

Today mnuUnitVew3DO_Click copies only the model member into the working directory and then opens meshglass on it. Double-clicking a 3DO in the file view does the same. The viewer looks for textures from the model's folder upwards, so the textures must sit under their member paths in the working directory, in a textures folder. I'll add a helper beside CopyMember and ExtractedCopy. It lists the archive's textures directory with hpi::Dir and keeps only file entries whose name ends in ".gaf", compared case-insensitively. It gathers those names first and copies them after the listing is done. It reuses CopyMember so the copy modes still apply. The unit command calls it with Replace, or with Unpacked while a modification is under way, because the members are unpacked already then. The double-click path calls it with OnDemand, and only when a model program is set.

The test builds an archive with an upper-case TEXTURES\armcom.GAF, a lower-case shared.gaf, and a notes.txt. It runs the unit view command and checks one launch. It then checks that the armcom texture's contents arrive under working/textures, that shared.gaf exists, and that notes.txt is left out.